Sorting the client table runs on a single thread, so large tables sort slowly. It should be able to use several workers. The result must not depend on the worker count: any count gives exactly the stable single-worker order, including among entries with equal keys.

Today the sort takes every entry's key in one pass and then finishes the order with radix passes. A progress helper reports key-taking for the first half of the work and the radix passes for the second. All of it runs on one thread. My plan is to cut the entries into one part per worker, order each part on its own worker, then merge the parts in pairs, again side by side. Small inputs, under twice the minimum part size, stay whole as a single part. The one delicate point is stability. A plain std::merge already keeps entries with equal keys in order, first part before second, but the merge comparison is still to break ties by original position. That is what makes the result identical to the one-worker order.

The test should build a table large enough to be cut into parts, about 20000 random lines with many repeated keys, and check every criterion in sort_menu. For each one it confirms that the single-worker result is ordered by compareClients. Then it requires the results for 2, 3 and 4 workers to equal that order exactly, element for element. The odd count of 3 exercises an unpaired part during merging.